Three integration test files each carry their own copy of the code that turns off AddressSanitizer's freed-memory quarantine before starting a gateway. One copy never restores ASAN_OPTIONS afterwards. The copies have already drifted apart. I want a single shared, scoped version in the test fixture, used everywhere, so that memory measurements stay meaningful under the sanitizer.

Right now one test file defines ImmediateReuse and another defines NoQuarantine. Both are RAII classes that append quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to ASAN_OPTIONS and restore the old value, or unset it, on destruction. Only NoQuarantine deletes copying. The web-port tests instead use a static reuse_freed_memory_at_once() that sets the variable and never puts it back. That setting then leaks into every later gateway started in the same process and changes what those tests measure.

I'll declare ImmediateReuse once in the fixture header, with copy deleted and an optional<string> holding the saved value. That means the header gains <optional>. I'll define the constructor and destructor in the fixture source, which needs <cstdlib> for getenv, setenv and unsetenv. Each caller wraps only start_gateway or start_with_web in a block, so the options reach the child process at launch and are undone right after. The case where ASAN_OPTIONS was unset must end with it unset again, not set to an empty string.